A study that analyses a scene whose lamps have electrical watts gives its rows only the rods' shares and the uniformity. The analysis itself also works out the first rod's absorbed watts, and for a rod with heat settings its heat, temperature rise and thermal lens. None of that reaches the rows or the study table. As a result, nobody can sweep a parameter to see how the rod's watts or focal length change with it, and the optimiser cannot aim at those figures. Study rows and the table should carry these figures when the run produces them.

Today a study row for the Analyse model holds exactly the figures in FigureNames(Analyse). Those are the shares with their half-widths, then max/min over mean and cv. The analysis result already carries power figures (rodsW, rodsHeatW) and per-rod thermal results with deltaTK and radial and tangential lenses, but AddAnalysisFigures never copies them into the row. A scene with lamp watts therefore loses its most physical outputs as soon as it goes through a study.

I plan to append six figures after the model's own: rod_w and its half-width, heat_w, delta_t_k, focal_radial_cm and focal_tangential_cm. Rows get them only when the analysis has power with at least one rod. FigureNames stays the list every row has, so existing CSV columns keep their positions. A separate PowerFigureNames list covers the extras, AllFigureNames joins the two, and FigureIndex plus FigureAt let callers look a figure up by name. FigureAt returns NaN when a row is shorter. I considered a second optional vector on StudyRow, but that would double every consumer's work. Appending to figures keeps a single index space, and FigureAt handles rows that stop early.

There are several edge cases. A rod with watts but no thermal spec gets NaN for heat, temperature rise and both focal lengths, not zeros, because zero would read as "no lens" and mislead the optimiser. Each focal length is NaN on its own when that lens is missing, since the material's constants may cover one and not the other. I also record cvOf on the row, because the optimiser's cv goal wants to say whether cv describes the absorption map or the arrival by angle.

The table has to change too. It should show these columns only when some row actually has them, placed after the model's figures and before messages. A watts-only run should show rod_w and its half-width but not the thermal columns, so the table builder needs a check on which figures the rows carry. That code probably still needs a look. The optimiser also gains goals for rod watts and the focal lengths, and it must refuse a goal whose figure the runs lack.

The test I am writing runs a real scene, the default cavity with one 1000 W lamp at half radiative efficiency and a dielectric rod with absorption 0.5. It is parameterised on whether the rod has an Nd:YAG thermal spec with a heat fraction of a third. The study sweeps rods.0.radius over two values on two threads. For each row, rod_w must equal the rod share times 500 W, and its half-width must scale the same way. Without heat, heat_w, delta_t_k and focal_radial_cm must be NaN. With heat, heat_w must be rod_w over three. delta_t_k and both focal lengths must equal exactly what analysing that cavity alone gives, which also checks that threading leaves the values unchanged. The radial focal length must be positive, since Nd:YAG focuses.

Last, the test checks the table header's tail. It should read cv, rod_w, rod_w_half_width, then the four thermal columns only in the thermal case, then messages. The test has to include the study table and the shared test scenes, and cmath for isnan.